Passing compressed packets straight through, without decoding, loses their timing. Each such frame comes out with start and end both zero and no key-frame mark, so a stream copied this way cannot be kept in step with a decoded one. That is worse for containers such as transport streams, which begin well after time zero. A frame that is queued also changes under the consumer when the next packet arrives. Passed-through frames should carry the same start times the decoded pictures or sound would have, plus a duration, the key flag, the packet itself and its time base.

Today `PassThrough` keeps one `CCompressedFrame` per slot. For each packet it copies the packet's bytes into that frame, growing the buffer to twice the packet's size when it is too small. It never sets times or the key flag. The existing test pins exactly this. It expects `start | end` to be zero and allows the buffer to be larger than the data, up to twice the largest packet. Every real consumer of a copied stream needs a time line, so that test describes the gap itself rather than any wanted behaviour.

The fix is for the frame to hold a reference to the packet instead of a copy. I attach the packet, stamp its `time_base` from the stream, and work out the times with the same `NextFrameTiming` and `startOffset_` the decoded path uses. I could have kept the memcpy buffer and only added times. But the decoding stage queues frames while the source keeps reusing the slot's frame. If copies of the frame share the packet's reference, a queued frame keeps the bytes it was read with, and nothing is copied. The exporter also needs the original pts, dts and time base, and a held packet carries them.

Some edge cases matter. A packet without a pts falls back to its dts, the way a decoder's best-effort time does. When the packet has no duration, a picture gets one from the stream's frame rate and a sound block from its codec's frame size. With B-frames the packets come in decoding order, so their starts are not sorted. Any comparison with decoded output therefore has to sort both lists of starts first. The buffer is now the packet's own, so `bufferSize` should equal `dataSize` exactly.

For the Matroska test, I check five things per packet: the size, that the buffer size equals it, that the kind is compressed, that the key flag matches ffprobe's `K` flag, and that `end - start` equals `kPictureTime`. I then compare the sorted starts against those from decoding the same stream. A second test builds a transport stream with ffmpeg, using `-bf 2` and `-output_ts_offset 5`. It passes each stream in turn while decoding the other. The passed stream's first start should be under 2000000, which is well under a second in 100 ns units. It should also lie within `kPictureTime` of the other stream's first start. Its sorted starts should equal those of a decoded-only source. A source reads its importer's container to the end, so each source gets its own importer. The temporary file is removed afterwards.

A third test reads one sound frame and checks what the frame holds. `HeldPacketOf` must return a packet whose data pointer is the frame's buffer and whose time base has a denominator of 1000. The key flag must be set. The frame's start must be the pts rescaled to 100 ns. That last check probably relies on this file's offset being zero, which seems reasonable for Matroska. I add `<algorithm>` for `std::sort` and `<cstdio>` for `std::remove`.

Other parts change as well. `CCompressedFrame` needs `AttachPacket`, and its `Copy` must take a new reference to the packet rather than copying bytes. `PassThrough` now takes a non-const packet so it can set the time base. The queue side needs a test showing that queued copies outlive the source's next read and the source itself. The exporter still needs a look to confirm that it rescales from the packet's time base.